Four test files each define their own helper for reading a file's permission bits, and the copies differ. Some follow symlinks and some do not; some report a failed lookup and some return zero. Tests should share one helper in the test support header so they check permissions the same way.

Today each test file carries a private `modeOf`. Two use `::stat`, so they report the target of a symlink. One uses `::lstat` and records a gtest failure through `EXPECT_EQ` when the call fails. The fourth uses `::lstat` and quietly returns 0 when nothing is at the path. I want a single version in the TestSupport header next to `contents` and `writeFile`. I'll follow the last form: `lstat`, masked with 07777, and 0 when the path is missing. Using `lstat` lets bundle-copy tests look at a link itself. Returning 0 lets callers assert that a file is absent, and keeps gtest macros out of a plain support header.

Each test file drops its local copy and adds `using TestSupport::modeOf`. The daemon test also has to include FileContents.hpp. Those with `stat` now see the link itself, so I should check that none of them checks a symlinked path. Tests that relied on the `EXPECT_EQ` failure will now compare against 0 instead, and that still fails visibly.